The check that bad command-line arguments are refused fails whenever the refusal message merely contains the words "listening on", even though the server never started. The test should fail only when the server actually reports a bound address and port.

For each bad argument list, BadArgumentsAreRefusedWithAMessage expects a positive exitStatus and non-empty output. It also expects that r.output never contains the substring "listening on". That last check is meant to catch a server that accepts bad arguments and starts serving anyway. But a plain substring search also matches usage text or an error message that uses the phrase, such as one describing what the listen option does or why listening failed. A correct refusal can then be reported as a failure.

I want to match the startup announcement itself, not the phrase. So I'll search the output with std::regex_search for "listening on 127.0.0.1:" followed by a digit, escaping the dots so they match literally, and include <regex>. Requiring a port digit keeps a line that names the address but no port from matching. This assumes the server announces itself on 127.0.0.1 in that form, which I should check against its startup message. The exit-status and non-empty-output checks stay as they are.